When the command-line tool saves macros, it writes the macro library and then the current configuration as two separate saves. A failure partway can leave one stored without the other, and history shows two entries. Both should be stored together or not at all, as the editor's save is.

Today `MacroRun::save` calls `macro::saveMacroLibrary` and then `saveConfig` with `MacroCopy::Include`. The second is skipped if the first fails, but nothing undoes the library once it has been written. If the configuration save then fails, the library on disk no longer matches the configuration's macro copy. Elsewhere, the factory reset, and `PushSettings` when given `PushSaves::All`, now open one change with `settings.profiles.begin({})` and commit only at the end, so this command should follow the same pattern. I begin the change first and turn a failed `begin` into the same error path. I run the two saves only while each step succeeds, and commit last so a failed commit is reported too.

When a step fails I do not commit, and I expect the uncommitted change to be discarded when it goes out of scope. That needs a check in `ProfileStore`. A test should make the configuration write fail after the library write succeeds. It should then check that neither file changed, that no history entry appears, and that the exit code is `kExitError`.